The continuous-distribution grid set-up does not build its own plot. It depends on hooks that the main window installs to clear the old distribution and to make the new plot. Under test, or with nothing installed, a grid set-up leaves no plot and no curves at all. The distribution plot should be owned by the distribution engine, so that setting up a grid reliably produces a plot whose curve covers the grid.

Today SetupContiGrid calls the clearDistribution hook, then FreeDistributionVectors, and later the setupDistributionPlot hook. TransformToIntegralDistribution calls redrawDistributionPlot. When those hooks are not installed, nothing happens. The grid test can therefore only count hook calls. It cannot check that a plot exists or that it matches the grid. I am moving the plot into the engine, with its own unit that holds pDistPlot and pDistCurve and exposes ClearDistribution, SetupDistributionPlot and RedrawDistributionPlot. The three plot hooks go away. The main window keeps narrower hooks: pane layout changes, the integrate button, and run settings. I am not keeping a hook-with-default fallback, because that would leave the plot's existence depending on the host.

One edge case is clearing during set-up. The old hook documented that it cleared without re-laying out the data and residual plots. The new flag bRelayoutOnClear carries that behaviour: it is set false around ClearDistribution and restored to true afterwards. The grid test drops the clear and plot counters and still counts the prior step. After SetupContiGrid with 10 grid points, it should assert that pDistPlot is non-null and that pDistCurve->Count() equals 10. I also need to add the plot and ccurve headers to the test.